Today every caller of the safe write chooses whether a symbolic link at the name is written through or replaced, and following the link is the default. A caller that forgets to choose writes through a link someone has put where a cache or listing belongs. Reading such a file back also follows links. I want what happens to a link to depend on the file's name alone, decided in one place. Korvane's own files (listings, caches, scratch files) should only be read back when a regular file stands at the name itself. A link there should be refused with a reason, the same way a pipe is refused.

Right now `writeSafely` takes a `Links` argument that defaults to `Links::Follow`. Each call site decides whether a link at `path` leads to its target or is replaced by the new file. The temporary files it makes are named with a local `TempPrefix`, and `removeStaleTemporaries` matches the same constant. `read` hands the path to `readRegularFile`, which follows links, and reports any failure through `told`. So the link rule lives in two places: the comment block in the rules header and whatever each caller passes. A wrong or missing argument silently gets the permissive behaviour.

The fix is to drop the parameter and have `writeSafely` ask `linksAt(path)`, one list in the rules header that classifies a name by itself. I considered keeping the parameter and flipping its default to `Replace`. That would still let callers diverge, and a user's settings file that someone keeps as a link would break quietly. A name-based list means the rule is read in one spot and documented once. The list should ignore case, because that is how the program folder's names are found. The shared temporary prefix probably needs to be visible to that list too, so I replace the local constant with the shared `TemporaryPrefix` in both `writeSafely` and `removeStaleTemporaries`. The `startsWith` check in the latter stays, because the listing pattern ignores case.

For reading, I pull the body of `read` into a small `readWhole` helper that takes a `Reach`. `read` passes `Reach::ThroughLinks` and keeps its current behaviour. A new `readOwn` passes `Reach::NameOnly`, so `readRegularFile` refuses a link at the name itself instead of following it, including one put there between a check and the open. The injected-read hook still runs first in both. I also add `isOwnFile`, a plain `lstat` plus `S_ISREG`, for callers that only want to know whether their file is there. It is only a hint, and the real guard stays in `readOwn`'s open.

Other pieces have to move with this. Every caller that passed a `Links` value must drop it, and each of those file names must land on the right side of `linksAt`; I need to check them one by one. `readRegularFile` needs the `Reach` parameter, with a refusal reason along the lines of "It is a link, not a file". Callers that read their own listings or caches back should switch to `readOwn`. The header comments in both headers should describe the name-based rule.

The tests that expect writes to go through links must use names from the set-up list. `toolbarp.dat` and `BMENU001.MNU` for the dangling and looping links, and `kvane300.dat` for the object, probably do that, where arbitrary names like "dangling" or "object" would now be replaced instead. The tests should pin down four things. A link at a set-up name is written through and stays. A link at any other name is replaced while the target is left untouched. `readOwn` refuses a link and reports the reason through the skip hook. `isOwnFile` is false for a link to a regular file.